When the crash reporter writes a stack level for one of the project's own procedures, it sometimes names a line in a header instead of the procedure's own source line. That happens where the line table starts several rows at one address. Such a level should name the procedure's own file and line unless the level lists an inlined call in that header. The tests against the debugger should catch a regression.

The header describing the debugger's frames keeps pc, name, library, the place, the inlined calls and the symbol strings, but nothing about where the procedure is defined. The gdb helper's FRAME line has no such field either. Without it I cannot tell which levels belong to our own code. I'll have the helper print the function symtab's full path as a new field after the name, and store it in a new `definedIn` member. The parser then needs at least 8 fields instead of 7, resizes to 10, and shifts every later index by one. The member goes right after `library`, so the brace initializer stays in order.

The new check, `ExpectOwnProceduresNameOwnLines`, looks up each report level by pc. The records name project sources relatively and other files by absolute path, so it only considers levels whose frame is defined under SOURCE_FOLDER and whose source starts with "/". Each such level must list an inlined call in that same file. Levels with no matching frame are skipped. The waiting-loop test should call the check and look for both WaitLoop::Run and the event loop's Next at their own files. The line-row selection, with its unit-test cases, changes too, so that code inlined with no bytes no longer wins.